In the import window, the "create import" button only pops up a "not yet available" message. Users need it to make a new import folder named from the import field and then show that import's information. Without that, a new import cannot be started from the GUI.

Today BUTTONCREATEIMPORT in WINIMPORT does nothing but call ui::BOXINFO with kNotYetAvailable. The GUI does not need its own folder-making logic. I want to reuse the shared folder-creation routine from templatetools. I pass it the parent widget, the text of the IMPORT field and a true flag. I assume the flag makes the routine handle its own dialogs and questions, so I still need to check what it means. I expect that routine to already cover the awkward cases: an empty name, a folder that already exists, a user who cancels. It signals those by returning an empty path, so the handler just returns when the path is empty.

On success, I open WinImportInfo modally on the new folder. That means adding the win_import_info.h and folder_creation.h includes. A GUI test is awkward here. At minimum the folder routine should be tested for empty-name and already-exists returns, and I should check that a cancel leaves no folder and opens no dialog.